The serial-port tests for the MP-2032 driver use a pseudo-terminal in place of the printer's serial line. On machines that have no pseudo-terminals, such as some sandboxes, containers and build hosts, opening one fails. The test then throws a runtime error and is reported as broken, which looks like a bug in the driver. These two tests should instead be skipped, with a clear message saying that no pseudo-terminal is available. That keeps the suite green and honest in those environments. Where a pseudo-terminal exists, the tests should behave exactly as they do today.

Today the PseudoTerminal helper does all of its setup in the constructor. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and throws std::runtime_error("no pty") if any of them fails. It then stores ptsname(master_) into device_ without checking for null. Both SerialPortGetsTheSameBytesUnchanged and ComPortNamesReachTheirMappedDevice construct it directly. So on a host without ptys the exception escapes the test body, and gtest reports it as a failure rather than an environment limitation. There are two further problems. If grantpt or unlockpt fails after posix_openpt succeeds, the descriptor leaks, because the destructor never runs for a constructor that throws. A null ptsname would also be handed to std::string.

I want the two tests to skip. GTEST_SKIP has to be called from the test body, so the helper needs to report failure rather than throw. Catching the exception in each test would work but is clumsy. A static factory, open(), returning a std::unique_ptr<PseudoTerminal> that is null on failure reads better: each test checks it and skips with "no pseudo-terminal on this machine". The factory closes the master descriptor itself if grantpt, unlockpt or ptsname fails, which fixes the leak. It also makes sure ptsname is non-null before the object exists. The constructor becomes private and explicit, taking the already-prepared descriptor and filling device_ from ptsname. That means no partly built object can ever be seen. The destructor still closes master_ as before.

Using the factory requires <memory>, and the tests move from value access to pointer access for device() and read(). Nothing else about what the tests assert changes. In the serial test the expected bytes stay as they are: the 0x12 prefix, the ESC W 1 and ESC W 0 framing around "Mesa 5\n", then ESC m. The COM7 mapping test still sets and unsets FISCAL_PORT_COM7 around open_port("COM7:") and expects "\x12ok". One edge case is that GTEST_SKIP returns from the test body, so the skip must come before setenv in the COM7 test. Otherwise the variable could be left set for later tests. Placing the check right after open() handles this.

What the tests pin down stays the same: bytes reach the device unchanged, and COM names resolve through the environment mapping. The new behaviour I care about is that a missing pty shows up as a skip, not a failure. I can probably only check that by hand on a restricted host.